With the seconds hidden, the clock should not wake every second just to redraw a display that changes once a minute. It should wake once a minute, at the turn of the minute, plus once shortly before a minute that has a sound to get ready, such as a spoken hour, and not before a minute with nothing due. The shown minute must still change exactly at second 0. After the system clock is set or the machine resumes, the time should update at once. Turning the seconds back on should bring back per-second updates from the next second. This matters for power use and idle wake-ups.

Timer1 drives the display refresh and the preparation of speech ahead of a minute. I want its schedule to depend on what is visible and what is coming. The test environment already lets me ask the timer for its pending delay with nextDelay() and fire it by hand, so I can replay it the way the event loop would. I still need to check how the delay is computed today. My guess is that it is a fixed one-second tick whatever the settings, which would explain the wasted wake-ups when the seconds are hidden.

The rule I intend to implement is simple. With ShowSeconds on, the timer wakes every second, 1 ms past the boundary, so the text never shows the previous second. With seconds hidden, it wakes only at second 0 of each minute. It also wakes at :58 when the coming minute has something to prepare, which today means the hour announcement when AnnounceOn is set, so speech gets prepared two seconds early. An alarm at 7:30 must not add a :58 wake before 15:00. The lookahead has to ask whether the specific next minute has a sound, not whether any sound feature is enabled. The text must change to the new minute exactly at its second 0, and the firing just before that must still show the old minute.

There are two edges. The first is a discontinuity: the clock being set forward or back, or a resume from sleep. core.wake() should render the current time immediately and compute the next delay from the actual now. With seconds hidden that delay is the remainder of the current minute, 60000 minus the elapsed seconds and milliseconds, plus 1 ms. With seconds shown it is the remainder of the current second plus 1 ms. Setting the clock backwards is included, so nothing may assume time only moves forward. The second edge is a settings change. Switching ShowSeconds on while the timer sleeps for most of a minute must cut that sleep short. The delay has to be recomputed when settings are edited, not only when the timer fires.

Other pieces have to follow. The timer scheduling in the core needs to take the mode and the upcoming sound into account. The wake path needs to rearm the timer. The settings-changed handler needs to rearm it as well. The existing speech-preparation flow should keep working, but only one preparation should happen per announced minute.

The test starts at 14:58:30.001 and runs the timer until 15:00:30. It records the text at every firing and checks several things. Every firing lands on millisecond 1. The seconds of 14:59 at which it fired are all sixty, or just 0, or 0 and 58 when the hour is announced, or just 0 with the alarm set to 7:30. The firing at 15:00:00.001 ends with the new time. The firing just before 15:00 still shows 14:59. The number of prepared speeches is one only when the hour is announced. The test then sets the clock both forward and backward, calls wake(), and checks the shown hour and minute and the exact next delay. Finally it turns the seconds on from 14:10:10 and expects a delay of 1001 ms.